The splash-screen test and the Form1 window test each carry the same seven lines that check whether the window is centred on its monitor's work area. Both tests should state this check in one readable line, with a single shared definition, so the duplication stops spreading to other tests.

Today each test gets the window's outer rect with GetWindowRect and the work area of its monitor via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. It then uses two EXPECT_NEAR calls to compare the sums of the left and right edges, and of the top and bottom edges, allowing a tolerance of 1. Comparing sums rather than midpoints avoids halving and the rounding that would come with it. The 1-pixel slack covers odd leftover space. I want this logic in one place, in the shared test helper header next to WindowText, as an inline predicate that tests wrap in EXPECT_TRUE.

A bool-returning helper is simpler than a helper that makes its own EXPECT_NEAR calls, but it also reports less. On failure, the message only shows that the predicate was false and no longer gives the two sums. I accept that to keep the test readable. The helper has to keep the same bounds: an absolute difference of at most 1 on each axis. That means std::abs on ints, so the header needs cstdlib. The remaining tests should then simply call EXPECT_TRUE(CentredOnScreen(window)).